When a photo's file is replaced or rewritten while its thumbnail is being made, nothing notices. The thumbnail keeps showing the old picture, because the picture code cannot say whether the file it opened is still the one at the path, or whether a thumbnail it saved is still the file under that name. I want the picture code to describe a file exactly enough to tell "same file, unchanged" from "replaced or written to". That description should be available both for the picture a reader opened and for the thumbnail just written, so stale thumbnails can be caught.

Today PictureReader opens a file once, reads its size from the header, and then decodes at the size the caller picks. SaveBmpAtomically writes to a temporary file and renames it into place, and never overwrites. Neither keeps any record of which file it dealt with. A thumbnail job that reads a photo while another process renames a new photo over it ends up with pixels from the old file and nothing to compare against. A path plus QFileInfo's modification time is too coarse for this: a rename can carry an old mtime, and a second-level timestamp misses quick rewrites.

So I want a small value type, FileIdentity, holding device, inode, size, and the modification and change times to the nanosecond. ofPath stats the path with links followed. ofHandle fstats an open descriptor, which lets PictureReader::identity() describe the file exactly as it was when opened, not whatever sits at the path later. A defaulted operator== answers "same and unchanged". sameFile compares only device and inode, so "same file, maybe written to" is a separate question. The valid flag matters: two invalid identities compare equal under ==, so callers have to check valid before trusting equality, while sameFile already demands it. SaveBmpAtomically gains an optional out-parameter for the identity of the file it renamed into place, defaulting to null so existing callers are untouched. I also note on read() that decoding first reserves its pixel memory, which the implementation side handles through PictureMemory.

Tests should cover four cases: an unchanged file gives equal identities, replacing it by rename breaks sameFile, appending to it keeps sameFile but breaks ==, and a missing path is invalid. They should also check that the identity SaveBmpAtomically reports equals ofPath on the saved file.